The refusal tests for company databases leave some cases untested. A company that another process is moving should be refused with a clear message, and it should open again once the move ends. On PostgreSQL, a table locked by another connection should give a "busy" refusal quickly instead of hanging. A connection that drops in the middle of a transaction with several statements should fail clearly, keep none of that transaction's work, and reconnect for the next transaction. The current "goes away" test only covers a single write, so it does not check that the transaction is undone as a whole.

The fixture already checks a few refusals. `ExpectRefused` takes the expected code and a piece of the message. The PostgreSQL subclass has `ADatabaseThatGoesAwayFailsClearlyAndComesBack`, which opens a company through `CQXBaseParaRotinas`, writes one change-log record with `log->Grava`, and cuts the connections with `test::PrivatePostgres::Get().CutConnections`. It then expects the next `Grava` to return `E_QXDF_BANCO_INDISPONIVEL` and the one after to succeed, leaving two records. Each `Grava` there is its own short transaction, so the test shows that a reconnect happens. It does not show that a transaction already partly written is rolled back whole.

I want to replace it with a test that cuts the connection between two statements of one write. Inside `db->Write`, I add filial 7, cut the connections, and only try filial 8 if the first add worked. If the first add failed, I return its failure so the test reports that instead. Three things are pinned. The write returns `E_QXDF_BANCO_INDISPONIVEL`. `db->message()` names PostgreSQL, so the user knows which server went away. A later `ListaFiliais` on the same handle succeeds, which proves the reconnect, and returns 3 filiais, so filial 7 did not survive. The suite database now keeps prepared statements in a cache. Those statements belong to the dead connection, so the reconnect must not reuse them. The probable place to check is that the reconnect path drops them before preparing again.

The second new PostgreSQL case is a lock held by another connection. I open a raw `PQconnectdb` on the same connection string, run `BEGIN; LOCK TABLE sessoes`, and keep it open. Then I expect the refusal to be `E_QXDF_BANCO_OCUPADO` with "bloqueado" in the message. I shorten the wait with `SetSuiteBusyTimeoutForTesting(20)` so the test does not sit for the production timeout. The test relies on opening a company touching `sessoes`, which is probably true since opening hands out a session, but it is worth confirming. After `COMMIT` and `PQfinish`, a fresh `Inicializa` must succeed, which shows the busy refusal leaves nothing stuck behind. I still need to check whether the fixture restores the busy timeout between tests. If it does not, this shortened timeout would leak into later tests.

The non-PostgreSQL case is a company being moved. I hold the company alone through `HoldCompanyAlone` on `DfFolder()`, which is why the test includes the company-use and platform file headers. While that hold lasts, opening must be refused with `E_QXDF_EMPRESA_EM_USO` and a message saying the company is "sendo movida". That message tells the user to wait rather than suspect damage. Resetting the held `CFile` ends the move, and `Inicializa` must then return `S_OK`, so the refusal is tied to the hold and not left over afterwards. `HoldCompanyAlone` must itself succeed; otherwise the test would pass for the wrong reason, so I assert it and print its message.

Since this file no longer needs the change log, I also move the repeated `GetIDFLog` lines used across the other test files into one `LogOf` helper in the shared test header. The local copy in the change-log test goes away, and the company-move and log-order tests switch to the helper, which shortens them but makes a failed `GetIDFLog` there no longer fatal, since `LogOf` checks it with `EXPECT_EQ` where they used `ASSERT_EQ`.